When SDL falls back to the offscreen or dummy video driver without SDL_VIDEODRIVER set, the error always says DISPLAY and WAYLAND_DISPLAY are not set. That is wrong when one of them is set but unreachable, and it misleads users debugging display problems.

Right now, after init, the code looks at SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and the user did not ask for a driver through SDL_VIDEODRIVER, it sets one fixed error claiming that neither display variable is set, and it marks initError_. But SDL can also land on those drivers when DISPLAY or WAYLAND_DISPLAY is set and the server just cannot be reached. In that case the message points the user at the wrong cause.

I'll read both variables with SDL_getenv. If either is set, the error says the display cannot be reached and names the value, using DISPLAY first and otherwise WAYLAND_DISPLAY. If neither is set, the current message stays. Naming only one value keeps the text short. When both are set, the X value is probably the more useful hint. initError_ is still set in every branch. A test should cover three cases: neither variable set gives the old message, only WAYLAND_DISPLAY set gives its value, and DISPLAY set gives the DISPLAY value.